The debug log lines in the field parser print the token and element addresses with %p. Each C library prints pointers differently; MinGW's formatting is not glibc's. Now that the project also builds for Windows, these log lines should read the same on every platform, so logs can be compared and checked alike.

In the parse loop, the level-17 log lines print each field's text and the address of its buffer. They pass static_cast<const void*>(field.c_str()) and parts[0].c_str() to a %p conversion. That leaves the look of the address to the C runtime. glibc writes a 0x-prefixed lowercase value. MinGW's runtime likely writes zero-padded uppercase hex with no prefix. The same run under Wine would then log differently from the Linux build. The rest of the port already works to keep output alike across platforms, for example strtod in place of atof in readFloat.

So I'll format the address myself, through a PointerText helper that returns a std::string in one fixed form, and log it with %s. Its temporary string lives to the end of the full expression, so passing .c_str() into writeLog is fine. These pointers come from c_str(), so they are never null and the "(nil)" case does not come up here. Other %p uses in the project probably need the same change, and I still need to check for them. A test should pin down that one pointer gives the same text on both builds.